The meet file has no automatic safety copies, so a damaged or lost database can cost a whole meet, and the operator gets only an error with nowhere to turn. Also, only the runtime folder is guarded, so a second station pointed at the same data folder can still open the same meet file. I want rolling backups of the meet that are on by default and made without slowing score acceptance. A station must be refused if another already holds the data folder. A refused station must not touch the meet file or the console port.

Today the controller keeps one InstanceLock, m_lock, for the runtime folder. If startUp cannot take it, it prints the "already running" message and asks the window to close, then goes on to set the routine state and connect the database anyway. Nothing else stops two stations that use different runtime folders from sharing one meet file. Nothing outside the controller learns when a score is stored, so a backup feature has nothing to hang its work on.

I'll put a second lock, held through a unique_ptr because it lives in the data folder and is only taken at start-up, behind a private acquireLocks. acquireLocks returns false, after telling the operator and asking the window to close, when another station holds either lock. startUp returns early on refusal, before the database or the port is touched. For stored changes I prefer a small observer list of MeetListener pointers over special-casing backups in SwimmerFlow. The accept hook calls publish with a member-function pointer such as entryAccepted, so later features can listen in the same way. Listeners are raw pointers, so they must outlive the controller or be removed first, and the header comment has to say so.

The backup feature is owned by the controller, forward-declared in the safety namespace, and declared as the very last member. Members are destroyed in reverse order, so its worker stops before the station, the flow and the listener list go away. m_backupsEnabled defaults to true, and backups() exposes the feature so a benchmark can wait for the copy thread to go idle and time Accept with backups on and off. A restore has to close the meet file, swap in the copy and open the meet again; reopenMeet takes the swap as a std::function<bool()> so failure is reported. The header may need <vector>, which still needs a look. I'm also adding m_choosingSettings and m_consoleReport, probably so that a differing console report that arrives while "Choose settings:" is open is kept as the latest one rather than lost.

Tests should pin several things. A refused station hides the scoring controls, disables event order and never connects. Each accepted entry reaches every listener once. Turning backups off leaves backups() null. A report that arrives during the settings choice, using the fake view's whileChoosing hook, is handled correctly.